Log messages from the autostart code are built by hand: each call chains qWarning or qInfo with noquote and nospace and prepends a "AutoStart: " prefix string. Other parts of the code base do the same thing with small differences. We want this file to use the project's shared logging helper, so autostart messages look the same as the rest of the code and are simpler to write.

Right now AutoStart keeps a logPrefix constant holding "AutoStart: ". Every message repeats qWarning().noquote().nospace() or qInfo().noquote().nospace(), streams logPrefix, then the formatted QStringLiteral. The project has a base/Log.h with Log::warning and Log::info, which take a component name. Utils and StatusFileWriter are moving to it as well, using calls like Log::critical("Utils") and Log::warning(logName). So I am replacing the prefix constant with logName = "AutoStart" and routing the two warnings and the info message through Log::warning(logName) and Log::info(logName).

I drop the colon and trailing space from the name because the Utils call sites drop ": " from their messages. That suggests the helper adds its own separator, and I should confirm this in Log.h so the output does not end up with a doubled separator. The message texts stay the same. That includes the second warning, which still says "Cannot open source file" for the destination entry even though it is a write failure. This is only a logging change, so setEnabled keeps its control flow and return value exactly. A test, if any, should check that a warning from setEnabled comes out with the AutoStart name and the unchanged text.